When a station joins a scenario late and is not running in realtime mode, it can begin simulating before it has tuned from the sender's retained state. That state only arrives over a connection. Startup should not proceed until that link is up, so late receivers tune correctly.

Right now StationRun::Start starts the broker. If that succeeds and we are not in realtime mode, it waits up to StationBroker::DRAIN_MS for the broker output to connect, then calls m_simulation.Start(). Nothing waits for the scenario's zod link. A receiver that joins after the sender has begun depends on retained state that only comes over that connection, so it can start simulating with nothing to tune from.

I'll put a bounded wait for the zod connection in the same non-realtime branch, using m_environment.WaitForZodConnection with the same DRAIN_MS limit. It only runs when m_scenarioZod is set. Because the wait is bounded, startup still goes ahead if the link never comes up. The broker start condition needs braces so both waits sit under it. WaitForZodConnection probably has to be added to the environment. A test should check that a late non-realtime receiver tunes from the retained state, and that realtime runs or runs without a scenario never block.